The nesting-depth check for JSON only works on text held whole in memory. Input that arrives in pieces, such as a file read in chunks, cannot be checked without first gluing it together. I want the same depth answer from pieced text, including when string escapes are split across pieces.

Today JsonNestingDepth walks one string_view with locals for depth, deepest and inString, and returns early once deepest passes the limit. It handles a backslash inside a string by bumping the index past the next character. That trick cannot cross a piece boundary. If a piece ends on a backslash, the escaped quote sits at the start of the next piece and would end the string wrongly. So I'm moving all the state into a small counter object that is fed piece by piece. The skip becomes an explicit pending-escape flag that carries over between feeds. Once the deepest level passes the limit, further feeds return at once, which keeps the "count only up to limit + 1" promise.

JsonNestingDepth becomes a thin wrapper that feeds the whole text once, so its signature and results stay the same for existing callers. Stray closing brackets at depth zero are still ignored. I still need to check which reader should use the counter. Tests should split sample texts at every offset and confirm that Deepest matches the whole-text result. They should cover a backslash or quote right at a split, and show that counting stops at limit + 1.